The world tests carry more scaffolding than they need. The soak check is a parameterized suite. It has its own fixture class, a case generator and a naming lambda, and a `kind` label whose only job is to build test names. Together these turn into a dozen separate test entries. The refusal check in the recorded-worlds test is spread over three expectations per case. I want the same coverage with less ceremony. That means one soak test over the same programs, seeds and sizes, and one combined expectation per refusal. A failure must still say exactly which case broke.

The soak cases are built by `soak_cases()`. Each of the seeds 1, 2 and 3 gets two terrarium sizes and two vivarium sizes. They are fed through `INSTANTIATE_TEST_SUITE_P` into `Soak`, and the body picks `soak<terrarium_side>` or `soak<vivarium_side>` by comparing `program` to "terrarium". The `kind` strings ("tiny", "default", "small") appear nowhere except the name lambda. The refusal loop checks status, then whether the dump is empty, then, when the wanted status is 7, that the text ends in "stopped\n". That is three expectations, the first two tagged with `name_of(r)`.

I will keep `soak<S>` and the case data. I will replace the parameterized machinery with a single `TEST(Worlds, ...)` that loops over the seeds, builds the four cases inline and dispatches the same way. I could keep `TEST_P` and only drop the name generator. But then the fixture and generator would stay purely for registration, and the default numeric names would be worse than what I have now. A plain loop with `SCOPED_TRACE` keeps failures readable. The trace gives program, seed and the lines × cols pair, which identify each case as well as `kind` did, so `kind` can leave `soak_case`. The cost is that one case can no longer be picked with a filter. The cases now share a test, so it is probably worth checking how `soak` reports failures, to make sure one failing case still lets the rest run.

For the refusals I will fold the three checks into one `EXPECT_TRUE`. It requires the status to match and then, by the ternary, either the "stopped\n" suffix when `want` is 7 or an empty text otherwise. The message gains the actual status after the name, so a mismatch still shows what came back. It no longer says which part failed, and I accept that. The suffix check is only reached when `want` is 7 and the status matches, which is narrower than the situation in which the old code reached its `substr`.

No production code changes. What the tests must keep pinning down is the same as before. Every seed and size leaves a consistent world after every pass. Every refusal gives its recorded status, an empty dump unless the status is 7, and for 7 a dump ending in "stopped\n".